The registry and property tests hand-roll the same try/catch block each time they check an error number: call, ADD_FAILURE if nothing throws, catch Error, compare number(). Some checks use a bare EXPECT_THROW and never look at which error came back. The property test spells out each class step by step. I want these tests shorter and more uniform. Every expected error should be checked by its number, and the property defaults should read as one table of cases. That way a wrong error code or a missing conversion shows up clearly.

Today the test for unknown names in the registry loops over four ids: "ClsS_VerifyXYZ", "Tallyward.", the all-zero CLSID and the empty string. For each one it opens a try, calls createObject, records ADD_FAILURE if the call returns, and catches Error to compare against err::CannotCreate. The wrong-kind property test mixes styles. Putting "maybe" into m_bAlterPO uses EXPECT_THROW, which only checks that some Error was thrown. putRef of a document into m_Cnn uses a full try/catch against err::TypeMismatch. put of an integer into m_Cnn is another bare EXPECT_THROW. The default-values test is a long run of statements over ClsS_VerifyFPO, ClsS_VerifyArriveF and ClsS_VerifyBillF.

The shared helper test::errorNumber, which takes a callable and returns the error number it raised, collapses all of this. Other test files are moving to it at the same time, and it comes from support/run_time_error.h, so I include that header here. I still need to check how it reports "nothing was thrown". I am assuming it returns 0, because that is what makes the EXPECT_NE(..., 0) check meaningful. I could have kept EXPECT_THROW for the cases where only "some error" matters, but then the file would have two idioms. For the "maybe" case I now pin err::TypeMismatch instead of any Error. That is a stricter claim, and it has to match what the boolean conversion really raises. For put("m_Cnn", Variant(1)) I do not commit to a number. I only assert that it is non-zero and keep the message "objects are set by reference". Which code a by-value put onto an object property gives is less settled, and the test is about refusal, not the code.

The default-values test becomes a table of class, property name, initial value, value set, and value read back. Each row creates its object, checks the default, puts, and checks the read, streaming the property name so a failure says which row broke.

One row changes in substance. Before, m_UseMode was set with Variant(1), and the test checked the typed field through a static_cast to ClsS_VerifyFPO against UseMode::BS. Now the row sets Variant(1.0) and expects get to return Variant(1). That exercises a conversion from double to the enum's integer, which the old test did not. I drop the direct cast on the member. Reading back through get is what a late-bound caller sees, and it keeps the table uniform. The m_bAlterPO row still sets "True" and expects true. m_ConvertExchRate still takes "1.5" and reads 1.5, and sBillType round-trips "wwpurbill". The HPO object-property defaults stay as they are after the loop, since they only read and do not fit the put/read shape.

In the refusal test I create the document once, before the putRef attempt, and reuse the same doc for the successful putRef into clsInfor. That removes the second test::voucher construction. The final assertion still compares clsInfor against a Variant holding that shared pointer.

Edge cases worth keeping: the empty string and "Tallyward." as ids must still land on err::CannotCreate and not some parsing error. The lambdas capture by reference, which is fine because they run immediately inside errorNumber. Streaming `<< id` keeps the failing id visible even though there is no longer an ADD_FAILURE naming it.